The server fills directory entries for API listings, but there is no single way to write one entry out as JSON. Each place that reports entries would have to spell out the fields itself. Entries should serialize one consistent way. The hash appears only when an entry has one.

Right now kz::Stat is a plain value. The client reads it from listings and the server fills it, but nothing turns it into the JSON object a listing sends. I want one streaming operator that writes a Stat to a q7::json::Writer as a single object. It carries name, type, feature, size, mtime, mtimeus and access, and hash only when one exists. Every listing path then agrees on field names and on leaving out an empty hash. I forward-declare Writer in this header rather than include it, so the client, which only reads Stat, does not pull in the JSON writer. The definition belongs in a source file, which probably still needs to be added to the build. I'm also noting on mtimeus that it is the mtime in microseconds, not a fraction of a second, because the two fields are easy to misread.

The token header now has a shared-folder set, and listings will consult it to mark shared directories. That probably feeds a field such as feature, but how it does still needs a look. A test should write an entry with no hash and check that the key is absent. It should write one with a hash and check that it is present. It should also check that mtimeus comes out as the full microsecond value, not a remainder. Until the registry exists, tests can fill the shared-folder set directly with addSharedFolder.